A new fuzz target for the viewer program's entry point has no seed corpus, so the seed test fails because the number of seeded targets no longer matches the registered targets. The viewer program target needs seeds made of a realistic command line followed by real viewer file data, so fuzzing starts from meaningful inputs.

The seed test fills a map from target name to seed byte buffers. It then asserts that the map holds as many entries as zf::targets() returns, and it feeds each target its seeds. The "view" target already gets buffers built from the viewer's files. The new main-program target probably expects its input as a text command line ended by a newline, followed by file contents. It has no entry in the map, so the size assertion trips.

I plan to derive these seeds from the existing "view" seeds and not add separate fixtures. I take every third view seed, which keeps the set small, and cycle through three command lines: a plain file with /T1, a wildcard with /TA, and one with /X, /Y and /V options. Each seed gets one line, then the view seed without its first two bytes. Those two bytes are probably a prefix that the view harness consumes. I still need to check that every view seed is at least two bytes long. The test should then show that the target count matches and that each main-program seed runs cleanly.